The unsigned and signed range validators handle widths above 64 bits by working on decimal strings in scratch heap memory. That has two costs. A check can return false only because memory could not be had, so callers cannot tell "does not fit" from "out of memory". And when the limit for a very large width needs more decimal digits than the bound allows, every value is rejected, even a small one like "5". These checks should never touch the heap, should never fail for lack of memory, and should answer correctly for values well inside very wide limits.

Today wxl_validate_uint_range and wxl_validate_sint_range decide widths above 64 on decimal strings kept in scratch memory that is freed before returning. Both documented returns include false when that memory cannot be had. The rule behind WXL_DECIMAL_MAX_DIGITS (9999) is that neither the value nor the limit may need more digits than that. The limit is 2^width for unsigned and 2^(width-1) for signed, so past some width the limit alone is too long and every value fails, however small. I read that as a side effect of building the whole limit as a string, not a rule anyone wants.

I want to avoid materialising the limit in full. A value whose digit count, after dropping leading zeros, is clearly below the limit's fits without further work, and one clearly above does not. Only when the counts are close is the exact limit needed, and then it must stay within WXL_DECIMAL_MAX_DIGITS, so fixed-size working storage is enough. Keeping the heap with a smaller buffer would still leave the allocation-failure path, so I reject that. The bound stays at 9999 but its meaning narrows: a value longer than that still fails, and so does one near a limit that would need more digits. The header comments for the constant and both functions, including the @return and Ownership notes, need rewording to match.

Edge cases are widths 64 and 65 at the switch point, the signed asymmetry where -2^(width-1) fits but 2^(width-1) does not, leading zeros and a "+" sign inflating the digit count, and base 10 above 64 bits, where digits are not rechecked. Tests should pin a small value at a huge width returning true, exact powers of two at 128 bits on both sides, a value longer than 9999 digits returning false, and, if the project can inject allocation failures, that results do not change when allocation fails.